The main window shows only raw data bytes for each frame. The data base tree already describes the data fields (signals) of each identifier, yet nowhere can a user read the decoded values. They have to work them out from the hex by hand. Wanted: a View › Signals item that shows a side panel with the decoded fields of the selected frame, and a View › Signals Column item that adds those fields to the message list. Both choices should be remembered between sessions. Both should update when the field definitions change. Closing the program must not lose the panel's shown state.

Today frmMain builds its panes, the WindowSettings object and the data base tree, and wires MonitorList and the capture document together in createDbTree. The message list's header already carries a column set, and MessageModel gets device and description text from the IdIndex. Nothing turns data bytes into named values. The field definitions live in CanDbModel, so the decoding has the data it needs but nowhere to show it.

I add a createSignalViews step right after createDbTree, since it needs dbTree->model() and the settings object. MessageViews now owns a SignalPane that follows the selection. The window wraps that pane in a SignalDock, docked on the right. I size the dock from the font, room for about 56 'x' characters: enough for a name, a value with its unit and the start of a description. The dock starts hidden. The mnuViewSignals action's triggered signal drives setVisible. The dock's own toggleViewAction feeds back into the menu item's checked state, so closing the dock with its title-bar button unticks the menu. I do this rather than replacing the menu item with toggleViewAction, because the menu entries are built by name in the actions table and WindowSettings keys its shown state off that QAction.

The column is simpler. MessageModel gains colSignals, and MessageViews hides that column by default. The mnuViewSignalsColumn action toggles setSectionHidden on the messages header. Both actions go through settings->addShownState, under "SignalPane" and "SignalsColumn". CanDbModel::signalsChanged reaches both MessageModel::signalsChanged and SignalPane::signalsChanged. CanDbModel::reset triggers SignalPane::refresh, so a reloaded data base does not leave stale values in the pane.

One edge case is in closeEvent. It walks the child widgets newest-first and closes every visible top-level window. A floating QDockWidget counts as a window there. Closing it would hide it before settings->save() runs, so a floating Signals pane would be saved as hidden and missing at the next start. I skip QDockWidget children in that loop: a floating dock goes away with the main window anyway.

Tests should pin down five things. Toggling mnuViewSignals shows and hides the dock. Closing the dock unticks the menu item. The column starts hidden and the menu item reveals it. After closing the window with a floating, visible dock, the saved shown state is still "shown". A signalsChanged emission should also cause the Signals column cells to be re-read. How WindowSettings restores a shown state, and whether it fires triggered so the column is actually unhidden on load, still needs a look.